When a record command such as a replay or loading a position is used during a running match, the user is told the match's lines are kept in oops.log. Today they are not kept. They should really be saved before the match ends. If they cannot be saved, the match should go on and the user should be told why.

Today mayEndRunningMatch returns true as soon as no match is playing or the user answers yes to kEndsRunningMatch. That question promises the lines go to oops.log, but nothing in the record commands writes them, so the match's log is lost when the command goes ahead. The offline state already rescues a game log into oops.log and reports it. I will give RecordCommandParts a callback that keeps the left match's lines and returns the failure text, empty on success. The owner of the parts, probably the record-files window, can fill it using the same log-folder rescue.

The order matters. The callback runs only after the user agrees and before anything of the match is dropped. On failure I report kMatchNotLeft with the error and return false, so the lines stay and the match goes on. Only on success is the game log cleared. When there is nothing to write, no message is shown but the command still proceeds. The rescued message should become one shared text. A test should pin down three things: a failed write keeps the match and its lines, a successful write clears them, and a refusal writes nothing.